An idle module connection wakes its reader constantly: TCP reads give up after about 10 ms and serial reads after about 100 ms, whatever read timeout is asked for. I want reads to honour their timeout while stopping a reader stays prompt. Separately, a stalled write is always abandoned after about two seconds, even when the user has changed the reply timeout with set_default_timeout. It should follow that setting instead.

Today ModuleIo::read ignores its timeout argument, and Reader passes read_timeout = 500 for nothing. The short transport waits exist only so the reader loop can notice a stop request. If I simply honoured the timeout, ~Reader could block for up to half a second per pending read. So instead I give ModuleIo a virtual interrupt_reads, sticky like abort_writes. Afterwards a read waiting on another thread returns 0 at once, and so does every later read. The base version does nothing, which suits transports whose reads wait only briefly. TcpConnection and SerialPort get a second posix::Wakeup whose fd is passed to poll_wait in wait_readable. ~Reader calls it before active_->stop(). Because it is sticky, nothing may read the I/O after the reader goes, and I document that.

On the write side, Writer counts three empty waits of 700 ms. I drop that count and pass the no-progress limit into write, taken from the default timeout. I check elapsed time after each wait and shorten write_wait to 250 ms, so a failure lands at most that much after the limit. The send_command comments need the thrown message and the new meaning of set_default_timeout. Tests should check that destroying a Reader returns well under read_timeout. They should also check that a non-accepting module makes a write throw after roughly the configured timeout.